Two problems need fixing. A HEAD request for a page that is only made on GET gets the wrong answer: the page is not built for HEAD, so its length is unknown, yet the reply should still carry the headers a GET would get. Also, failure messages written to the console and to replies come from Boost system errors and include the library's source location. That clutters logs and pages. They should show the plain error message instead.

The HttpExchange interface promises that send adds Server, Date, nosniff, keep-alive handling and gzip/deflate. It says nothing about HEAD. The connection's send currently compresses only bodies of at least kMinCompressBytes and always calls prepare_payload. So a HEAD answer built without a body (OpenSession must not make a page for HEAD, since a page takes one of the client's session seats) would be stamped Content-Length: 0 and get no Content-Encoding. That contradicts what a GET would say. I'll document the rule in the send comment. A HEAD reply with an empty body, no Content-Length and not chunked goes out without a length and with the coding a GET of that type would get. The send implementation needs matching handling, and a test should check that such a HEAD carries Content-Encoding and Vary and has no Content-Length.

For the error text, callers pass e.what(). For a boost::system::system_error, what() carries the library's source location, while code().message() does not. I'll add a small inline ErrorText next to ClientKey in this header. It uses dynamic_cast to prefer the code's message and otherwise falls back to what(), so non-Boost exceptions are unchanged. Putting it here lets the connection's failure log and the page layer share it. That requires including boost/system/system_error.hpp.